On the asset form, clicking the depreciation schedule button with no book chosen puts "Please choose a book." on the status line, and that prompt should go away as soon as the user picks a book from the books list. It must only clear that request, though. Any other message, such as the note that there is no depreciation because the cost basis is zero, should stay where it is.

The schedule buttons write their complaints to the status line. When the book is missing, the depreciation schedule button reports "Please choose a book." After that, a selection in cboBooks probably does nothing to the status, so the stale request sits there after the user has done exactly what it asked. The fix belongs in whatever handles a change in the books combo. It should clear the status only when the text is the book request, not on every change, because other messages are still true after a book is picked. The zero cost basis message is one of them: it depends on lblCostBasis, not on the book.

I'll cover this with a data-driven test in ScheduleButtonsTest. In the first row, the cost basis is 500 and no book is chosen, so clicking cmdDeprSchedule shows the request. In the second row, the cost basis is 0 and "AMT" is already chosen, so the zero-basis message shows instead. The test then changes the book the way a user would, with focus on the combo and a Down key, and checks that a book really is selected. The status should then be empty in the first row and unchanged in the second. Using a key press rather than setCurrentIndex makes sure the clearing happens on a user-driven change.